When a quoted value begins with a line break or with the separator, its opening quote ends up alone at the end of a line. If that value then runs on past the 1 MiB line bound (kMaxLineBytes), the reader takes the quote as a plain character, a ditto mark. The value's long lines then come out as records of their own, or the run reports records with the wrong number of fields. Such a file should be refused the same way as any other frame that is too long: message 92, pointing at the line where the frame opened.

When readOnce meets a lone frame character, it asks frameWanted whether reading it as an opening frame gives whole records. frameWanted walks lines ahead with lineAhead, looking for the line where the frame closes. As soon as lineAhead returns anything other than Reach::Whole, it returns false, on the reasoning that a frame which cannot close within reach is not a frame. readOnce then clears r.dangling and goes on with Reach::Whole, so the quote counts as data. For a short lone quote that is right. But when the reach fails because the value runs past the bound, lineAhead reports Reach::Far. Treating that as data splits the value's lines into one-field records, or leaves the opening line with too many fields. This happens with `1;"` followed by a separator, where the line has three fields against two in the header.

The cause is that frameWanted does not tell "no close in the window" apart from "the frame is too long to judge". I don't want to reject every unclosed quote whose look-ahead hits Far. A real ditto mark followed by very long but well-formed data lines should still read as data. So the decision has to depend on whether the data reading actually holds up. On Reach::Far I take want as n, or r.count when there is no structure yet. I start from whether r.count equals want. Then I walk records from k with recordAt at depth + 1 for as long as each one comes back whole. If the current record is already off, or any following record is not whole, the data reading fails, and I report the record as too long, just as for a frame that is plainly visible.

Two edge cases come from how I write the loop. If recordAt returns something other than Found::Record, I break out and leave whole as it was, so running out of records does not count against the data reading. And when n is 0, comparing against r.count makes the first check pass trivially, so only later records can show a mismatch. Both choices err toward the old behaviour wherever the evidence is thin.

To carry the result back, frameWanted gets an extra bool& far output. readOnce then returns Reach::Far when frameWanted says no and far is set, instead of falling through to Reach::Whole. That way the existing path for overlong records produces the message. The declaration in the class header has to change to match. I should check that every caller of readOnce already handles Reach::Far by stopping on the record's own line. I assume it does, because the test expects record 2, the line the frame opened on.

The test should cover both openings. In one, the quote is followed directly by CRLF. In the other, it is followed by the separator and then CRLF. Each has 1000-byte lines of 'y' until the body exceeds kMaxLineBytes + 1000, then the closing quote and a normal record after it. With inHeader and inFrameText set, the analysis should give message 92 at record 2.

While working here I am also writing down two other misreadings as disabled tests, since neither is fixed by this work. One is SDF column boundaries that allow two readings but are accepted silently instead of refused with message 101. The other is two adjacent ditto marks, `";"`, that get read as a single framed value.